Two places in the platform layer turn a POSIX stat result into Windows-style file attributes, the directory listing and the single-path attribute query, and each has its own copy of the mapping. The copies already disagree on when a dot-name counts as hidden. Both should give the same attributes for the same file, and any later fix to the mapping should apply to both.

The listing has a local AttributesOf taking a const char* name. It sets the directory, reparse-point and read-only bits, then marks the entry hidden whenever name[0] is '.'. The path query's AttributesOf sets the same first three bits but is stricter about hidden: it needs a non-empty name and leaves out "." and "..". That copy works on LastName(native), so a path ending in "." or ".." could end up there. The listing's rule would hide those names, and the two would drift further with every edit. I will move one mapping into a shared platform header and have both callers use it, instead of patching one copy to match the other. It should probably keep the stricter hidden rule and take a std::string_view, which a const char* converts to.

Each file drops its local function and includes the shared header. The path-query file no longer needs file_attributes.h directly, assuming the shared header brings in the attribute constants. KindOf stays in the listing because only it uses that. Tests should cover "." and ".." not being hidden, an empty name, ordinary dot-files being hidden, symlinks getting the reparse-point bit without the read-only bit, and a non-writable regular file being read-only, all checked through both the listing and the path query.